The shop window and the item editor always open at their default place, so a player who moves them has to move them again every time. Both should reopen where they last stood, with their positions saved to the settings file alongside the other sheets' positions.

Today Transaction::Form_Load only reads the item folder into shared::cheminobjets, falling back to the folder it had if readItemFolder throws. It does nothing about placement, and the shop has no Form_Unload. Saisie behaves the same way. The settings module already holds window positions for the other sheets, so the fix is to follow that pattern rather than add separate storage. On load I call settings::placeWindow(*this). On unload I call settings::keepPosition(*this). Both need herofile/settings.h, and both headers need a Form_Unload override.

Closing the editor only keeps its position in memory. Closing the shop also calls sauveini, which probably writes the whole settings file, including the editor's kept position. The test should load sample settings and check the opening coordinates (shop top 750 and left 1500, editor top 900 and left 1800). It should then move and close the editor and confirm ambrefer.ini is still unwritten. Finally it closes the shop and compares the file bytes, with positions[4] and positions[5] updated.